The background tempo worker drops its thread into the idle scheduling class. On a busy machine such a thread can wait a long time for a time slice, so quitting the program stalls until it notices the stop request, and tests that wait for results become slow and flaky. It should use an ordinary low priority instead, and callers should be able to turn low priority off. A playlist's BPM column also needs a quick way to read a file's cached tempo, folded into the current range.

Today `LowerPriority` first tries `pthread_setschedparam` with `SCHED_IDLE` and falls back to `setpriority` with the lowest nice value. When the idle class succeeds, the thread runs only when nothing else wants the CPU. Shutdown waits for that thread to see `stop_`, so a loaded system can hold up exit for a long time. I am dropping the idle class and keeping only the nice-19 path, with a comment explaining why. I am also adding a `lowPriority` constructor argument that defaults to true. `StartTempo` passes the platform's `TempoAtLowPriority`. Tests that step the deck and wait for results pass false. The test that checks `PriorityLowered` keeps the default, so the flag is still set on that path.

Two smaller problems sit in `NextJob`. A tapped BPM is written only if `cache_.IsOpen()`, but the cache is opened lazily in `RunJob`. A tap that arrives before any job has run is therefore probably lost. I am moving the lazy open into a helper that both the user-write path and `RunJob` call. The writes also run in a `while` loop that drains the whole queue without looking at `stop_`. I am making it handle one write, relock and `continue`, so a stop request or a new song is seen between writes.

For the list column, the cache gets a per-path lookup. It returns the tapped tempo as tapped, or the detected tempo folded into the given range, and 0 when the file is unknown or has no beat. `TempoFor` uses the same folding rule through `BpmIn`, so the two cannot drift apart. The tests should check that analysed playlist songs read back their expected BPM through this path, and that a file outside the playlist reads 0.